The connection text at the right of the menu bar can be long. Over MODBUS it reads something like "MODBUS,  /dev/serial/by-id/…-if00-port0,  Addr: 247", because ports go by their stable by-id names. Today this text can end up cut short or drawn over the menus, most of all when the window is narrow. It should always be shown whole, beside the menus and never over them, at any usual window width. Users need the full port name and address to know which device they are talking to.

The main window sets the connection text on a widget in the menu bar, `UM`, through `ShowConnectionText()`, which reads the global `ConnectionText`. The layout tests in this file already cover the status panel widening to fit each text. Nothing checks the menu-bar text. A by-id serial path is far longer than `/dev/ttyUSB0`, so the label probably gets squeezed or elided when the window is 856 or 600 pixels wide, or overlaps the menu items. I need to look at how `UM` sits in the menu bar (a corner widget or similar) and how it is sized. The fix should let the label keep its full text and take its own space, not force a width on the menus.

I will pin the behaviour down with a test using the same `textfit::CutTexts` helper as the other text-fit tests. The test runs three texts against three window widths: 1400, 856 and 600. The texts are a short USB one, a long MODBUS one with an address, and a RirevMode one with a long FTDI path. For each pair the test sets `ConnectionText`, calls `ShowConnectionText()`, resizes the window and processes events. It then checks two things: `UM->text()` equals the input exactly, so nothing is elided in the model, and `CutTexts` reports no clipped widget.

The test must clear `ConnectionText` afterwards so later tests start clean. It needs `link/PortSettings.h` for that global and `tests/support/TextFit.h` for the helper. The header comment at the top of the file should also list the connection text among what the file covers.